The translator takes branch targets, INT vectors and AH-setting immediates from the bytes as they sit in the image. Some programs store into their own code before it runs. They patch a JMP, Jcc or CALL displacement, an INT number, or the immediate of a MOV AH/AX/EAX. Today the emitted C still jumps, calls or interrupts as the unpatched bytes say, and it can wrongly treat a MOV AH,4Ch / INT 21h pair as program exit. The translated code should read those bytes when it runs, so that self-modifying programs behave as they do on the processor.

The emitter takes everything from the decoded instruction. A Jcc with FLOW_JCC becomes "if (cond) { transfer(target) }" with a fixed target. A relative CALL or JMP uses its decoded immediate. INT emits rt_int with the constant vector byte, `in.ops[0].imm.value.u & 0xFF`. The analysis side has the same assumption: `ah_after` and `is_int21` decide terminate calls from the immediates. Yet the program already records `code_written`, the code bytes that translated code stores to. The fix is to ask, for each of these instructions, whether its immediate bytes are in that set, and if so to read them from memory when the instruction runs.

Analysis gets helpers to answer that question: `xl_imm_written` for an immediate field, `xl_branch_rewritten` for near relative JMP/Jcc/CALL (not far, not call-to-next), and `xl_computed_branch` for the JMP/Jcc case. `flow_of` turns a rewritten JMP or Jcc into FLOW_EXIT and a rewritten CALL into FLOW_NEXT. Rewritten immediates count as unknown AH, and a rewritten INT is not taken as INT 21h. In the emitter, I need a way to compute the target at run time. I'll write `rewritten_target`: the address after the instruction plus the displacement read signed through `field_read` at `raw.imm[0].offset` and `raw.imm[0].size`. With a 16-bit operand size it is masked to 0xffff, since the processor truncates IP there.

For a rewritten Jcc I reuse the FLOW_JCC path, so the condition text and the LOOP/JCXZ ecx handling stay shared. When the node is FLOW_EXIT I then set t to the fall-through address, or to the rewritten target if the condition holds. I switch over the node's `cases` (every instruction of the function) to goto local labels. Otherwise I return when t equals `expect`, or set pending_ret and call rt_jump_indirect. A rewritten JMP is excluded from that branch. It goes through the existing indirect-JMP path, which takes the table switch when there are cases, with only t computed from `rewritten_target` in place of `rd(e, 0)`. A rewritten CALL pushes the return address, calls rt_call_indirect and reloads. INT reads the vector byte with `field_read` when it is written.

I prefer this over re-decoding at run time or refusing such programs. The set of written bytes already exists, and the existing indirect-jump and indirect-call machinery handles any target, so only the target expression changes. The cost is that a rewritten branch's function spans every instruction as cases. That is coarse but correct.

Other places must agree. Stack analysis must treat a computed Jcc like a computed JMP, so a numbered stack is exposed at that exit. `computed_transfer` must include it too. There is also a chicken-and-egg issue: code writes are found while building functions, which already relied on those bytes. The analysis has to rerun while newly written bytes touch flow-relevant fields, which is why `code_stores` and `analyse_program` appear alongside.

Edge cases: a displacement write that covers only some bytes of the field still counts, because any written byte triggers. A CALL whose displacement is zero is left alone by `xl_branch_rewritten`. The 8-bit form of a Jcc is read sign-extended through `field_read`, with its size taken from `raw.size`.

Tests should build small flat images that start with a store into their own code. A MOV AH,4Ch whose immediate becomes 49h must not be a terminate call, and the emitted text must read R8 at that address. The same holds for the AH byte of MOV EAX, whose emitted text reads R32 at the start of the immediate, and for a rewritten INT vector. Rewritten JMP, Jcc and CALL displacements need checks of their flows, the expected entries, and run-time reads of the displacement in the emitted function.